When a gift-redemption, split or bundle window is stopped with unsaved lines and opened again, the lines come back without their context. The gift lines lose the member they were chosen for, and the split and bundle lines lose the header picked in the wizard (source or bundle product, warehouse, quantity, batch). Users have to re-enter these. Existing databases should keep this context with the lines so the window can show them as they were.

The stock document table definitions for the split lines (jxc_cfsp) and bundle lines (jxc_kbsp) are gaining the wizard-header columns hd_gsn, hd_cksn, hd_sl, hd_ph, hd_scrq, hd_yxq and hd_mjph. The gift lines in jxc_dhzp are gaining hy_sn, so the member can be recovered. Those definitions only cover freshly created databases. Existing installations go through the dated steps in kSteps, and the last step now is 2026-12-31. So I need a new step, step20270101, that adds exactly these columns. Its types must match the table definitions, for example varchar(8) for hy_sn and hd_cksn, varchar(32) for hd_gsn, and numeric(28,8) for hd_sl. Then I register it under "2027-01-01" at the end of the list so it runs after the earlier steps.

The split and bundle tables take the same seven columns, so I build that list once and repeat it for both tables rather than writing fourteen entries by hand. addMissingColumns only adds what is absent, so a database that already has some of these columns is fine, and I call it once per column. A test should run the steps against a database from before this change and check that each of the fifteen columns exists with its declared type. It should also check that running the step a second time changes nothing.